When a training day is finished, the "day complete" message or calendar appears straight away, before the save that records the finished day has reached the disk. If the app is closed at that moment, the day can be lost even though the player was told it ended. The day's end should be shown only once it is saved.

Right now both menu windows show the day's end directly from UpdateTrainingProgress. CBrainTrainMenuWnd calls ShowMessage with "b_train_all_done", and CBrainTrain2MenuWnd calls ShowDayComplete. Both happen as soon as m_Plan.IsComplete() holds and the calendar hasn't been shown. Nothing waits for the save. When UpdateTrainingProgress runs inside AcceptRunResult, the save that keeps the result probably comes later, in or after EndRunResult, so the message runs ahead of it. I'll give the base class one entry point that takes the showing as a callback. Outside a result it hands the callback to GetShell().WhenSaved. While AcceptRunResult is running, a flag holds the callback back. Once EndRunResult is done, the callback is queued after the save that follows. For anything other than MGR_SCORED I call SaveAll first. I assume the scored path already saves, but that still needs a look. Both derived windows switch to the new call. A test should show that the message appears only after the save completes, both inside and outside a run result, and exactly once.